When a session is saved over an existing session file, the backup copy (".bak") can end up readable by more users than the session file itself. This happens when an older, more widely readable backup is overwritten. Session files can hold an enciphered logon password and may be owner-only. The backup should always carry the same mode as the session file, whether or not an older backup exists.

Today BackupSessionFile checks that the file is a regular file and then calls copy_file with overwrite_existing onto name + ".bak". When the backup already exists, overwriting keeps that file's own permissions. An older backup that is group- and world-readable therefore stays that way while it takes in the password text. Setting the mode after the copy would not be enough, because the contents would sit under the wider mode for a moment. So I first read the session file's permissions, bailing out on error. Then I remove any older backup and copy into a fresh file without overwrite. Last, I set the backup's mode explicitly to the session file's mode. The function still returns false on any failure and never stops the save. The header comment should note that the backup takes the session file's mode.

The test makes an owner-read/write session file and runs twice. The first run has no prior backup. The second run first writes an older backup with owner, group and others read. Each run checks that the backup succeeds, that its permissions equal exactly owner read/write, and that its bytes match the session file.